The plot command's --lang option only accepts the numbers 0 (German) and 1 (English). These bare numbers are hard to remember and tell users nothing at a glance. The option should take readable language codes, de or en, and the usage text and command help should show those codes.

Right now RunPlot reads --lang as a string defaulting to "0", rejects anything other than "0" or "1", and maps "1" to 1 and everything else to 0. The usage message and the Registrar help string both advertise "0|1". The language int is probably used further down when rendering axis labels, and that part does not need to change. I want --lang de|en instead, and since other commands probably take --lang too, I'd rather parse it in one shared helper, TakeLanguage(args), than repeat string checks in each command. The helper still needs a look, but I expect it to return 0 for de, 1 for en, a default when the flag is absent, and a negative value for anything else. RunPlot then fails with "--lang takes de or en" when the value is below zero, and only after the unknown-argument check, as before.

Both the usage string inside RunPlot and the kPlot help need to say "[--lang de|en]". Tests should check that de gives German and en gives English, that leaving --lang out keeps the old default (probably German, as "0" was), and that "0", "1" or a misspelled code is rejected with the new message. Whether uppercase codes should work is up to the helper.